The column widths of the rules tree are not kept between sessions. Only the message list's widths are read from and written to the settings file, so rule column sizes the user sets are lost on restart. The rules tree should remember its own column widths, in their own settings section, as the message list already does.

Today LoadColumnWidths reads the "MessageColumn" section for every column of VirtualTreeMessages and applies each positive width, capped at kMaxColumnWidth, to both the message tree and the cache tree. SaveColumnWidths writes only the message tree's widths. A comment in the load function already notes that a "RuleColumn" section for the rules tree is meant to join here, but nothing reads or writes it. I'll add a kRuleColumnSection constant. Both functions will walk a small table that pairs each section with its trees, so the cache tree still follows the message list and VirtualTree gets its own section. This is better than copying the loop a second time. Zero or negative widths are still skipped, and oversize ones are still capped.

The round-trip settings test should gain a [RuleColumn] section with keys C00 to C04. It should check that column 2 of the rules tree comes up at 141, and that the file still comes back byte-identical after close. That last check also pins the section's name and key order on save.